When an 837 file is exported in blocks, a block can begin inside a transaction set. In that block, the header-level fields (the set's header, submitter, receiver, and the set's billing and pay-to provider) are currently filled from the block's own first billing-provider level. The set's first billing provider is not in that block, so the values are wrong. As a result, block-wise output differs from exporting the whole file at once. Every row of a continued set should report the same header-level values that the set reported in the block before, so that block output matches whole-file output exactly.

Today Rows837 fills every field of a row through lookup_.LookupInto with the unit and claim indices n_ and k_. For header-level names that lookup answers from whatever header and billing-provider level the current part begins with. When a block starts mid-set, that is a later billing-provider level, for example a second group under the same set. BILLINGPROVIDERNAME and similar fields then take that level's values, while the whole-file run keeps giving the set's first billing provider. The part already carries set_claim_type for the same kind of continuation. Header values need the same treatment, but they are per field, not a single string.

My plan is for the session to keep a map from field name to value. The last part of a block records the header-level values it produced. The first part of the next block, when it continues the set, answers with them. In the constructor I resolve this once. For each field that is not IsClaimLevel, I point carried_[i] at the matching entry in part.set_header, or leave it null. Per-row work is then just an assign from a pointer instead of a map lookup. The alternative would be to re-derive the set's first billing level by reaching back into the earlier block's segments, but that data is gone once the block is released, so carrying the answered values is simpler.

For passing values on, the part receives note_header. A part that both continues and ends its block must pass the carried values forward even if it produces no rows, so I seed the sink with the carried map. Header values are the same on every row, so I only need to record them once. I write them on the first row and then clear note_header_. Recording has to happen after the carried-or-looked-up value is settled, and before the spec substitution for CSV/XML blanks. That way the raw value is what travels. Claim-level fields are never carried or recorded. If a field is missing from the carried map, it falls back to the normal lookup. OutputSession gains CarriedHeader, HeaderSink, and the state moved in StartBlock, and the export handler fills the two part pointers.

The test should build a file whose first set has extra billing-provider levels with different names. It should map the header fields, export whole, then export with several block sizes small enough that blocks begin under the later levels. Each block-wise output should be byte-identical to the whole-file CSV, and the count of rows showing the first group's name should stay fixed.